Several filesocp tests turn a testing Pedigree into a Formulation by hand. Each one copies the same six-line block that fills ConeRecords field by field and then calls filesocp::formulate. The copies could drift apart, and every new test has to repeat them. The tests should share one way to formulate a pedigree's selection problem.

Right now one test file defines a file-local formulate(Pedigree, nx, c). Two tests in another file (ObjectiveMatchesADenseFormulation and CentralityCorrectorsKeepTheOptimum) build ConeRecords inline. Each copies female, male, ebv, max and min from the Pedigree and calls filesocp::formulate. The shared testing header already holds Pedigree, simulate and coancestry, so that header is where an inline helper belongs. To put it there, the header has to include "filesocp/formulation.h".

I'll add filesocp_testing::formulate(p, nx, limit_c), which just forwards to filesocp::formulate. The file that had the local version switches to a using-declaration. The two inline blocks become single calls. The helper must copy exactly the same five fields as the copies it replaces, so formulations and objectives come out identical. The existing tests, such as the dense-objective comparison and the corrector comparison, already pin that down, so no new test is needed. I should probably check that the new include doesn't cause an include cycle or slow the other users of the header.